The hex viewer's F3 only looks for the search phrase as plain bytes. So in a file that begins with a UTF-16 byte-order mark, where the search matched the phrase's UTF-16 form, F3 does not find it again. F3 should find the phrase in whatever form the search matched it, and the hexview-demo should behave the same way.

Today the demo calls viewer.SetSearchPhrase with argv[4] and true, which hands the viewer a raw string and a fold-case flag. The viewer's FindNext then searches bytes with PhraseFinder and selects a run of phrase_.size() bytes. That string carries no wide form, so after a byte-order mark F3 can never find what the search found, and the selection length is wrong for UTF-16. I plan to have the viewer keep a SearchedPhrase (the bytes, the wide form and FoldCase), taken from the SearchRequest. The match length should come from what HexFindNext returns, not from the phrase size. I want the demo to build its phrase the way a real search does: fill SearchCriteria.PhraseText, run BuildSearchRequest, and take Request->Searched(). Rebuilding the folding or the UTF-16 encoding by hand inside the demo would drift from the search. One thing still needs a look: whether BuildSearchRequest can fail on an odd phrase, since the demo dereferences Request without checking.

SearchControl and TForm1 have to pass Searched() in place of Phrase() and FoldCase(). Tests should pin down these cases. A UTF-16 match after a mark is found in either byte order, with its case folded, and its length is the wide length. A wide match that starts at an odd offset does not count. Plain bytes do not count after a mark. Finds must work across the read-buffer edge. A file with no mark falls back to bytes. A HEX-notation phrase always stays bytes.